The interpreter asks for the CPU number, whether it is the master, the diagnostic command table, result-log clearing, multiprocessor start-up, set help and PDA dumps through a layer of "seam" wrappers instead of from the modules that own them. The message code also reads the processor-number register on its own. This hides the real dependencies and leaves two sources for "which CPU am I". I want every caller to depend on the owning module directly, with one CPU-id source. Banners, "(vN)" tags, "[CPU N]" prefixes and help listings must read as they do now.

Right now every place in the interpreter that prints a "vid" or "(v%d)" tag calls seam_vid(). Role checks in cpu_banner, intr_handler and the register printer call seam_is_master(). kav_init clears the result log with seam_clear_result_log() and binds diagnostics with seam_diag_count() and seam_diag_table(). Start-up calls seam_mp_init(). Help calls seam_help_sets(), and the FP dump calls seam_dump_pda(). All of these come from interp/seams.h. Separately, the message formatter has its own kav_cpuid(), which reads CORLAN_PROCESSOR_NUMBER through PHYS_TO_UNCACHED to build the "[CPU %d] " tag. So the CPU identity comes from two places that could disagree, and the seams header tells a reader nothing about which subsystem actually supplies each answer.

The need is structural: each caller should include the header of the module it really depends on. CPU identity, the master check, MP init and PDA dumps come from mp/mp.h. Set help comes from mp/sets.h. The result log gets a diag/resultlog.h. The diagnostic table gets its own interp/diagtab.h declaring diag_table() and diag_count(). The message module should use the same cpuid() as everyone else and drop its private register read and the address constant that goes with it.

I could keep seams.h as a thin forwarding header and only rename what sits behind it. But that preserves the indirection this work is meant to remove, and it still leaves msg with its own register access. Calling the owners directly is barely more code per site and makes the include lists honest. So I switch each call site and reorder the includes alphabetically while I am in those files.

A few details need care. seam_dump_pda() took no argument, while dump_pda takes a CPU id, so the FP dump passes cpuid() at both call sites, before and after the trap. The slave-executing-master-code message prints the id twice, once for v and once for pidx, as before. That stays as it is and is not something to fix here. The diagnostic table is empty in this build, so kav_init_builtins gets a zero count from diag_count(), and the help listing and debug_list loops simply don't run. That has to hold without touching a null table entry. result_log_clear() is a no-op for now. The message module now depends on mp, so I still need to check that cpuid() reads the same processor-number register that kav_cpuid did. I also need to check that it is usable early enough, since msg_printf runs during start-up before kav_mp_init, and that the new include doesn't create a dependency cycle.

Beyond this file, the help module, the register and FP diagnostics, the test commands, symbols and msg all switch in the same way. The diag table and result log need real definitions, even empty ones, so linking still works. Once nothing includes seams.h, it can go. Anything outside the interpreter that still uses kav_cpuid needs a look, because that function is going away.

Tests should check that the "[CPU N] " tag on tagged and KAV_ERR messages and the vid in the restart and banner text match cpuid(). They should check that the master and slave role strings still come out right. They should also check that kav_init and the help listings work with an empty diagnostic table, and that the FP dump still reports the PDA before and after the trap.